A quick collection update on a large library is slow. When the update both removes missing tracks and adds or refreshes files, it checks every known track's file one at a time. After that it walks the whole folder tree again to find new and changed files. On a big collection, and worse on slow or network storage, this means two full passes over the disk. Writes are also committed in many small transactions. The update should take roughly one pass over the folders and fewer, larger commits. Results must stay the same, and an unplugged drive must still never look like a wiped collection.

Today Execute runs RemoveMissing first when removeMissing is set. RemoveMissing loops over every track in the collection and calls existing.Exists(location) on each one, then deletes the record if the file is gone. Only afterwards, if addNew or updateExisting is set, does Execute create a CollectionFolderWalker and walk the collection root, listing every media file into entries for Process. So a combined update stats every known file and then lists every folder. The walk already tells me which files exist, which makes the per-file check redundant for most tracks.

My plan is to walk first when we are going to add or update anyway. I turn the walk into a small lambda that records start, sets the Counting stage and fills counting and entries. A walked flag lets the add phase skip a second walk. From the non-folder entries I build an unordered_set of string_view. RemoveMissing takes a pointer to that set and treats any track whose location is in it as present. Tracks not in the set still fall back to existing.Exists. That fallback matters: a folder the walker could not open yields no entries, and those tracks must not be deleted on that basis. The string_views point into entries, which stays alive until Process finishes, so the set's lifetime is fine. When only removal is requested, I pass nullptr and the behaviour stays exactly as it is now. I don't want to walk just to remove.

One edge case is that the set membership check uses the track's stored location string, so the walker's paths must be formatted the same way as stored locations. That probably holds because Process stores what the walker lists, but it is worth confirming. If they differ, the fallback keeps things correct, only slower. Whatever guard RemoveMissing has against an unplugged or unmounted drive still runs before the loop and is untouched. The walk's start timestamp now comes before removal, so any duration reported afterwards will include the removal time. Progress is set to RemovingMissing after the walk, and progress.done needs resetting to 0 before AddingAndUpdating, since the removal loop left it at its last index.

Separately, commits are frequent. The default batchRows is 500, and Process also commits whenever more than a second has passed. Each commit rewrites the index pages the batch touched, so in a big library larger batches help a lot. I raise the default to 4000 and stretch the time-based commit to two seconds. That still keeps commits coming often enough for the UI thread not to wait long for the connection. The header needs the string_view and unordered_set includes and the new RemoveMissing signature.

Tests should cover a combined run where some files are deleted: exactly those tracks are removed, and existing ones are kept without relying on the walk alone. A track in an unreadable folder must survive through the Exists fallback. A removal-only run should behave as before. The update should walk only once.